How the check reads a solved mesh back and turns its exit into figures is only exercised by the whole-check test. That test has to run the solver on a small ladder, so it is slow and cannot show which step went wrong. I want fast tests built on small hand-made solved folders. They should show that the fields are read correctly, that a round exit's mean weighs each face by its ring area rather than treating faces alike, that the core covers exactly the cells it should, and that a missing or short field is reported by its path. The exit figures feed the verdict, so they should be pinned down directly.

Today ReadSolvedFlow reads a mesh's solved fields from its time folder into a SolvedFlow: the time, Ma, Ux and the point coordinates. MeasureMesh then takes the case folder, the MeshPlan, the FlowFacts, a core fraction and that flow, and produces the exit figures, among them the mean and coreSpreadPercent. When a field cannot be read, the code throws FieldError. Outside the steadiness judging, which has its own histories, these steps are only reached through a full run. A wrong weighting or an off-by-one core boundary would surface there only as a drifted verdict.

What I need is a way to lay out a solved mesh by hand. I plan a test-support helper, WriteSolvedMesh, that writes a folder for a given nx, a list of exit Mach numbers (one per row of cells) and a height. It gives the interior a fixed Mach, Ux a uniform value and the time folder "100". A mesh two cells long and three cells high, with exit values 2.0, 2.4 and 2.8 and height 3.0, is small enough that every figure can be worked out by hand. The first test pins the reading itself: the time is 100.0, Ma comes back row by row as 1.5, 2.0, 1.5, 2.4, 1.5, 2.8, Ux is 2.0 throughout, and the last point's y is 3.0.

The weighting is the point most worth pinning. With the same mass flow per area, a planar exit weighs its three faces alike, so the mean is 2.4. A round exit's faces are rings, and their areas grow with the centre radius: 0.5, 1.5 and 2.5. The mean is therefore 11.6 over 4.5, about 2.5778. Measuring the same flow once with axisymmetric false and once with it true tells a correct ring weighting apart from an ignored flag. The second FlowFacts value is 3.0, matching the height, and is probably the exit half-height.

For the core, the cells counted are those whose centres lie up to the fraction of the exit half-height. At 0.5 the limit is 1.5, and it falls exactly on the middle cell's centre. Expecting that cell to be included (spread 0.4 over Me 2.4) pins the boundary as inclusive. At 0.9 all three cells count and the spread is 0.8 over 2.4. I compare these with a tolerance rather than exactly, since they pass through a percentage.

For the errors, I remove the Ma file from the "100" folder and check that the FieldError message contains the path ending in 100/Ma followed by a quote, so the user sees which file is missing. A separate check asks for three cells along when only two were written. The points then cannot cover the cells, and that also has to throw FieldError rather than read past the end.

Beyond this file, the same helper lets the check test build three solved meshes for a ladder and read them through MeasureCase. That test checks each mesh's mean in order, and that the finest mesh's flow is kept for its picture. It also checks that a missing field in the medium mesh names that mesh's log and where the case is kept. MeasureCase and MeasuredCase become declared in the header so they can be called directly. Alongside, JudgeCheck's unsettled verdict now says what still stands from the finest settled mesh, and the grid-convergence estimate tells a single zero difference apart from convergence. Each gets its own test.